Listing the ALSA outputs still reads the ALSA configuration and the PCM hints inside the main process. A broken or odd configuration can therefore crash or hang the whole application. The output checks already run in children. Building the list should run there too, so that a bad PCM definition costs only that entry. Listing should also take a bounded time overall and never block the program for long.

Today probePcmsInChildren runs one child per name, at most `parallel` at a time, and gives each child `limit`. That bounds the wait only at about limit × ceil(n / parallel), counted from when the call starts. The children are spawned by hand in the implementation with pipe2, posix_spawn and a non-blocking stdout. Meanwhile alsaPlaybackPcms calls snd_device_name_hint and walks PcmChainReader in-process. I want the same helper program to also answer --hints, --defined and --chains, with the reading done in children through AlsaListing.h. The spawn logic moves into a shared HelperChild/HelperClock, so the probe and the listing use one implementation and one clock.

Since listing now spends part of its budget reading the configuration, the probe needs an absolute cutoff as well as the per-child limit. I am adding an `until` time_point, which defaults to HelperClock::time_point::max() so existing callers keep their behaviour. At `until`, a running child is killed and its name counts as TimedOut. A name whose check never started counts as NotRun, which is a distinct verdict so the caller can list it unchecked. Cancel keeps its meaning. The header has to include HelperChild.h for the clock type. Tests should pin three things: a deadline already in the past yields NotRun for every name; a hanging child is killed at `until` rather than at `limit`; and the default `until` leaves results unchanged.